The feeding tests check the order in which the adult groups draw their rations and how grazing shares out by season and pasture. Nothing checks the largest ration each group can take. If a range bound slips, for example an off-by-one at the top of a draw, no test would fail. I want a test that pins the maximum winter ration for every species.

Ruokinta lets some adult groups draw their daily ration from the random source and records the total eaten per species in Syönnit. The existing tests cover the draw order and the grazing share. The case where every draw lands at its top is not covered, so an upper bound that drifts by one would go unnoticed. I'll set the season to Talvi, where no grazing share reduces the rations. I'll stock 1000 units of Rehu so supply is probably not a limit, and put one female and one male in every species. Then I'll script the random source so each drawing group hits its highest value.

I still need to check the scripted values against the order the existing order test documents. That means confirming which draws map to which group and what the 0.0 entries feed. I'll spell out each group's share in a comment: cattle 12, pigs 9, sheep 7, hens 2, foxes 3 and horses 12. The assertion compares the whole Syönnit array, so a change in any one species' ceiling shows up.